When a local agent sends us a SIP response or an ACK that cannot be delivered, send_error_to_local_agent answers it with an error response anyway. Answering the agent's own responses or ACKs can start an endless loop of answers. Those must never get a reply, while ordinary requests are still answered as before.

Today send_error_to_local_agent always calls send_local_response with the request's headers first. Only after that does it read request.method() and check for message or whisper, a text/plain content type and a "purple/" User-Agent before sending error_text as a MESSAGE from the contact. Nothing stops it from answering a packet whose first line is a status line, which parses with method "sip/2.0", or an ACK. An answer to either can bring back another undeliverable packet and another answer, and so on.

The fix is to read the method at the top and return early for "sip/2.0" and "ack", before any response is sent. Filtering only inside the MESSAGE branch would not be enough, because the plain response goes out before that branch. The method string is probably lowercased already, since the existing comparisons use lowercase. The header comment should say that responses and ACKs are never answered. A test should send both a 200 OK and an ACK that otherwise meet every condition (text/plain, purple/2) and check that the agent receives nothing at all.